When a page in the results browser asks for a new window, the program cannot tell whether the user's click or key caused the request or the page did it on its own. It needs that distinction so it can treat the two differently.

Today, browserNewWindow carries only text: the requested address, or "" when none was named. Both the GTK results view and the other platform's browser handler pass only the address into EventArgs. As a result, onBrowserNewWindow cannot tell a user's click from a page opening windows by itself. The Desktop interface is gaining a NavigationOrigin, user or page, so that a page's navigation keeps the process count of the navigation that showed it. The handler probably needs to know whether the user asked for the window before it picks an origin or decides to navigate at all.

I am adding a plain bool byUser to EventArgs, defaulting to false, rather than encoding it in text or creating a separate event. The default means every other event stays unaffected. The event comment documents the field. Each platform's newWindow callback now takes the flag and copies it into the args. The binding in the event table passes a.byUser on to onBrowserNewWindow, which needs a new parameter. A test should pin down two things: a request without user action arrives with byUser false, and a clicked link arrives with true.